When a line break splits a line and storing the shortened left part fails, the buffer is left broken. The old line keeps its full text, and a copy of its tail now sits below it. A failed line break should leave the text exactly as it was.

In DoLineBreak, splitting a line takes three steps. First I insert the spacing plus the right part as a new line at y with lines_->Insert. Then I store the left part back into line y - 1 with TrimmedSetLine. Only after that do the undo entry and the caret target get recorded. If TrimmedSetLine throws, the insert has already happened, so the original line stays whole and its tail is duplicated underneath. There is also no undo entry that could repair this. The same kind of gap is being closed in InsertNormal and InsertLine through a shared helper that undoes its line changes on failure.

I wrap the TrimmedSetLine call so a failure restores line y - 1 to its saved text with Put, deletes the line inserted at y, and rethrows. Nothing after the call runs on that path, so the undo list and the caret stay untouched. I restore with Put rather than assuming the line is still intact, because TrimmedSetLine may have partly changed it before throwing. A test should make the store fail during a line break, then check that the line count and both lines' text match what they were before, that no crLineBreak change was added, and that the exception still reaches the caller.